The citation-reader test file does not match the layout the project's formatter produces. The `field` helper keeps each `if` and its `return` on one line, and the data rows of `reads_data`, `dois_data` and `names_data` pack their operands in a way the formatter would rewrap. Running the formatter over the tree therefore rewrites this file, and that noise would end up mixed into unrelated work, such as the DOI handling in bulk lists. I want the file in the formatter's layout, with every test row, name and expected value left exactly as it is.

The file is a QTest data-driven suite. `field` turns a `CitationRecord` into a comparable string for a named field. It has a run of one-line `if (name == ...) return ...;` statements, with only the "issued" branch split across two lines. The three `_data` functions build rows with `QTest::newRow(...) << ...` chains. Some of those chains sit on one line, and others break at wherever they were typed. None of this is wrong at run time. It only differs from what the formatter emits.

The cause is the formatter's own rules. It puts the body of every `if` on its own line. In a `<<` chain it breaks before a string-literal operand that follows another string literal, so the expected value tends to land on its own continuation line. When a row has several string literals in a row, as in `names_data`, each one gets a line. That explains why the four-operand name rows grow to one operand per line. It also explains why the long `dc` concatenation reflows into a `page(` call with the `meta(...)` terms packed across fewer lines.

I could hand-tune the layout, or wrap the tables in formatter-off markers to keep the compact one-row-per-line look. I would rather not. Off markers are easy to forget about, and they spread. A hand-tuned layout breaks again the next time anyone runs the formatter. Taking the formatter's output as it stands keeps the file stable under later runs, and it keeps reviews of the related work free of whitespace churn. Readability gets a little worse in `names_data`, and I accept that.

The edge cases are about content, not layout. The raw-string JSON-LD blocks must come through untouched, since any change in their whitespace changes the HTML the reader sees. The rows with Chinese names ("王小明", "王 小明", "张伟") and the entity-bearing titles must keep their exact bytes. The rows whose expected value is an empty string must still supply one. So must the relative-PDF row, which passes `""` as its URL, because a dropped operand would misalign the row's columns. Row names such as "a title of 10,000 characters kept whole" must stay identical, since they show up in test output and in any filters.

Nothing else in this file has to change. The work around it adds a DOI resolver argument to `BulkAddressLines`, `--json` output for `analyse` and `bulk`, and a fallback to the citation record's PDF. That work lives in other files and probably gets the same formatter pass. This file's expectations for `ReadCitationRecord`, DOI normalising and name splitting stay the same. I should still check that no test here calls a function whose signature changes, such as the old `BulkAddressLines(text)` form.

To verify, I will run the suite and confirm it reports the same set of rows as before, all passing. No row should have been merged, split or dropped, so the count and names should match. Running the formatter a second time should leave the file unchanged, which shows the layout is stable. A read of the reflowed rows, checking each string literal against the one it replaced, guards against an accidental edit slipping in with the whitespace.